When a link request attaches an XDP program ("link set dev X xdpgeneric pinned PATH", and similar), the program's file descriptor stays open after the request is answered. In a long batch that attaches and detaches repeatedly, these leaked descriptors pile up. Under a low open-file limit the process fails partway through. Each request should release every descriptor it passed to the kernel once the kernel has replied, the same way "netns NAME" descriptors are already released.

Today the link code keeps a file-local vector, netns_fds. parse_netns pushes the namespace descriptor into it before adding IFLA_NET_NS_FD, and a small RAII fd_closer in znlink_modify calls close_netns_fds when the request finishes. The XDP path is separate. xdp_ebpf_cb gets a program fd from the eBPF loader and hands it straight to xdp_attach, which probably puts it into IFLA_XDP_FD. Nothing closes it afterwards. The kernel takes its own reference, so our copy is just dead weight, and it leaks once per attach.

I could add a second closing mechanism in the XDP code, but the program fd has to survive until the request is actually sent. Only znlink_modify knows when that point is. The cleaner fix is to widen the existing bookkeeping. I'll rename the vector to request_fds, make the helpers public as znlink_hold_fd and znlink_close_fds, and declare them in the link header with a note on who calls the close. parse_netns then calls znlink_hold_fd instead of touching the vector, xdp_ebpf_cb holds its fd before attaching, and the fd_closer destructor calls znlink_close_fds. Because the closer is a destructor, failed parses and kernel refusals also release the fds. The comment on xdp_ebpf_cb should say the fd is held until the request has been answered.

The test should run one batch under a small descriptor limit (ulimit -n 24) that attaches a pinned program in xdpgeneric mode and turns it off, many times over. It should expect exit status 0, empty stderr, and no XDP left on the device at the end.